The settings-file fuzz target only exercises the record decoders on the first SETTINGS_FILE_SIZE bytes of its input. It throws away short inputs entirely and never goes through the real file reader, the problem check, or the window that loads and displays the settings. As a result, bugs in reading truncated or odd files go unfound. So do disagreements between the per-section checks and the whole-file problem report, and out-of-range table lookups when pages show counts up to 255. The target should feed any bytes through the same path a real QXCfg.dat takes, including the UI.

Today the target returns early when size is below SETTINGS_FILE_SIZE. Otherwise it slices the buffer by hand. It decodes CanPara and checks that it round-trips, then walks ForEachSection with a running offset and compares EncodeSettings against the first SETTINGS_FILE_SIZE bytes. Finally it calls ApplySettingsFallbacks with an all-false SettingsChecks and ApplyBaudTable on can1. None of this touches ReadSettingsFile, SettingsFileProblem, or the window. The decoding it tests is a copy of the reader's logic rather than the reader itself, so a divergence between the two would go unnoticed. The fallbacks are also never driven by real check results.

I want the bytes to reach the code the way a user's file does. I'll write them to a file through a reusable in-memory or temp file helper and call ReadSettingsFile on its path, which fills sections and returns the checks. I'll make both the file helper and a fuzz window holder static so each iteration doesn't pay for setup. The round-trip assertion stays, but only when the input is a whole file, because that is the only case where EncodeSettings should reproduce the bytes read. Short inputs still run now and exercise the reader's truncation handling. Extra bytes past SETTINGS_FILE_SIZE are ignored by the comparison. Whether the reader rejects such files is something SettingsFileProblem decides, and I need to check that it does.

The new invariant is that SettingsFileProblem(path) returns an empty string exactly when the file is whole and every entry in the checks is true. If the two disagree, the UI could load a file the reader flagged, or the reverse, so I abort. After that I apply the fallbacks using the real checks. I drop the separate ApplyBaudTable call; I should confirm the window's load path still covers it. Then I write the same bytes to the window's SettingsPath, call LoadSettings, and call RefreshPages. This drives the page-rendering code with counts up to 255, where an unchecked index into a table would show up under sanitizers.

Other work this needs: the FuzzWindow and MemoryFile helpers, with Set taking a span and Path returning a usable path. The window also needs SettingsPath, LoadSettings and RefreshPages reachable from the fuzzer, and the build target has to link the window code. I should seed the corpus with a default file, a file one byte short, and files with maximal counts.